When the main window first opens, nothing in it has keyboard focus. Pressing Tab then jumps to whatever widget the window happened to create first, not to the toolbar. Shift+Tab has the same fault at the other end of the order. The view already has its own Tab order, which starts at the toolbar and runs through the screens. Keyboard users should enter that order from the very first key press: Tab should land on the first toolbar stop and Shift+Tab on the last stop.

MainView overrides focusNextPrevChild and walks its own list from tabStops(). It needs this because the screens and toolbar items are made anew while the user works, so the window's focus chain holds them in creation order. The override only takes over when the focused widget lies inside the view. If nothing is focused, it hands off to QWidget::focusNextPrevChild, and that follows the window's default chain. There is a second gap. When no widget has the focus, Qt probably delivers the Tab key press to the top-level window, not to MainView, so the override never runs at all.

I'll add a small helper, enterTabStops(next). It focuses the first or the last stop with the matching Tab or Backtab reason and returns false when the list is empty. focusNextPrevChild calls it first when nothing, or the view itself, is focused. To catch the key press that reaches the window, I install an event filter on window() once, from showEvent, because the view only knows its final top-level window once it is shown. An m_watchesWindow flag makes sure the filter is installed only once, and it is skipped when the view is its own window. The filter acts only on Tab or Backtab key presses where no widget, or the window itself, has the focus. It consumes the event only when a stop actually received the focus. Otherwise the event goes on to the normal handling.

The header needs the eventFilter override, the flag and the helper declaration, and this file needs the QKeyEvent include. Tests should cover several cases. After the window is shown with no focus, Tab focuses the first stop and Shift+Tab the last. Tab while a widget is focused keeps cycling as before. With no stops, the key falls through unchanged.